The hot key recorder in Preferences behaves like a general shortcut editor. After a combination is pressed it shows "Ctrl+Alt+L, ..." and waits for a second one, and it only finishes after a delay. While modifiers are held they appear in Qt's spelling (Meta first) rather than the desktop's (Super, after Ctrl). A hot key is a single combination, so recording should end as soon as one is pressed. Held modifiers should appear the way the desktop names them. Releasing modifiers without pressing a key should bring back the previous recording.

Today each recorder row in the preferences window is a plain QKeySequenceEdit. The window works around its multi-chord behaviour after the fact. In recorderChanged, if the sequence holds more than one combination, it keeps only the last one. Then showHotKeyText finds the inner QLineEdit and overwrites its text with hotKeyText, which spells Ctrl, Alt, Shift and then the localized "super_modifier" name. This fixes what is shown once a sequence lands, but the edit itself still waits for further chords, shows Qt's ", ..." suffix, and emits editingFinished only when its own timer runs out. While the user is still holding keys, the partial text comes from Qt, with Meta spelled and placed Qt's way.

Trimming in recorderChanged can't fix the wait or the mid-press text, because both happen inside the widget before any change reaches the window. So I'll make the recorder a subclass of QKeySequenceEdit that handles key events itself. On the first non-modifier key it commits that one combination and finishes right away. While only modifiers are down, it shows them in desktop order with a trailing "+". When everything is released with no key pressed, it restores the earlier sequence and text without finishing. The window then only needs recorderChanged to refresh the text, and showHotKeyText can hand the text to the recorder instead of reaching into its child line edit. Keeping QKeySequenceEdit as the base means the object names, the clear button, the keySequence() accessor and the editingFinished connection all stay as they are.

The naming logic must not be copied into the recorder. I'll move it next to the key-name table as a shared helper, with one function for a full combination and one for modifiers alone. While doing that I'll lift the hot key code out of shell into its own hotkeys module and namespace, since the preferences UI and the status menu both use it. The status menu should spell shortcuts the same way, and its test is gaining a check that items read "Ctrl+Super+Backspace" and "Shift+Super+S". In this test file, the include and the qualified names in DesktopWithoutGlobalHotKeysIsSaid have to follow that move from quillo::shell to quillo::hotkeys.

There are several edge cases. A combination whose key is unknown or zero should produce no text rather than a dangling "Ctrl+". Pressing Control and then Meta should read "Ctrl+Super+", not "Meta+Ctrl+". Releasing the modifiers in any order must leave both the stored defaults and the finished count untouched. Backspace with modifiers must be recorded as a hot key and not read as a request to clear. A second recording replaces the first and never appends to it, so the sequence count stays at one.

The new test should pin these down without running an event loop, so a finish that depends on a timer would fail it. After Ctrl+Alt+L, editingFinished has fired exactly once. The "empty_trash" default holds that key with Ctrl|Alt, keySequence() equals the single combination, and the line reads "Ctrl+Alt+L". Pressing Control then Meta shows "Ctrl+Super+". Releasing them brings back "Ctrl+Alt+L" and the same sequence, with the finished count still one. Ctrl+Meta+Backspace then finishes a second time, leaves a sequence of count one reading "Ctrl+Super+Backspace", and stores Backspace with Ctrl|Meta in the defaults.

I'll also check that the existing test about a modifier the desktop refuses still passes with the new widget. That test relies on the status hint appearing and clearing as before.